Several of the designer's modal dialogs, among them the button layout dialog, the WayList editor, the page-names dialog and the show-component dialog, each carry their own copy of the same form setup, right-aligned button panel and button helper. The copies have already drifted: one helper takes a modal result and the others don't. I want one shared way to build these pieces, so the dialogs keep looking and behaving the same.

Right now the TLayoutDialog constructor sets the dialog border style, screen-centre position, caption, MS Sans Serif at size 8 and the client size (219 by 217) by hand. It builds Panel1 as a right-aligned TPanel 89 wide with tab order 0. A file-local MakeButton places each button at left 8, with a 75 by 25 size, on the panel's owner. The WayList, PageNames and ShowComponent dialogs repeat all of this. In ShowComponent, MakeButton also takes a TModalResult before the tab order, and its panel is 90 wide. The cause is plain copy-paste with no shared home.

I'll move three helpers into a dialogparts namespace under design/DialogParts. SetUpDialog takes the caption, width and height. MakeButtonPanel takes the width and tab order, because both vary between dialogs. MakeButton takes an optional modal result as its last argument, so ShowDialog's calls need reordering. I considered keeping the layout dialog's separate SetModalResult call on Button1 or folding it into the argument. I'm leaving it as is to keep the edit small. Each file pulls the helpers in with a using-directive, and the files that have helpers that are truly local (CodeName, MakeBox, kBoxSize) keep their anonymous namespace for them. A test should pin down that each dialog keeps the same caption, client size, panel width and tab order, and the same button bounds, captions and modal results.